A listen address saved with --listen before the first start is ignored at launch. The console still binds wherever the environment or the default says. The stored address should apply on every normal run. ORBALIN_LISTEN_ADDRESS should still override it for a single run when it is set.

Right now Run builds ConsoleAssembly straight from ConsoleAssembly::FromEnvironment(home). So the listen address comes only from the environment or whatever default FromEnvironment picks. The --listen option now stores a "Listen Address" value in the registry, next to "TCP/IP Port", but nothing at startup reads that value back. Storing it therefore has no effect. I'll copy the options into a local, and if ORBALIN_LISTEN_ADDRESS is empty I'll ask the registry for the stored address and put it in options.listenAddress. Keeping this in Run, not in FromEnvironment, means FromEnvironment stays a pure reading of the environment, and tests that build options by hand aren't changed by leftover registry data.

A few edge cases matter. If nothing is stored, or the stored value doesn't parse as an address, the function should return an empty optional and the default from FromEnvironment stays. That's why StoredListenAddress returns std::optional<QHostAddress>. I need to check how it treats a malformed value. An environment variable that is set but blank counts as "not set", because the check uses isEmpty. A test should start the console with a stored address and no environment variable and confirm it binds there. With the variable set, the environment address should win.